The load test builds its CRLF copy of a formatted image by finding each newline, inserting a carriage return and stepping the index past both. That is hard to check at a glance. As the test suite is made to build and run on Windows too, this fixture should be written plainly, so the CRLF file is obviously right.

Today WhatLoadsAndTheWordsForWhatDoesNot takes format_image(image(2)), searches for '\n' from a running index, inserts "\r" at that spot and advances by 2 so that it lands past the new "\r\n" pair. I believe it is correct, but the step of 2 is a detail that is easy to misread or break: skip it or get it wrong and the loop either finds the same newline again or skips characters. Since the surrounding test code is being reworked to run on Windows as well, I'd rather this helper say plainly what it means.

My plan is to start from an empty string, walk the characters of the formatted image, and append "\r\n" for each newline and the character itself for anything else. That drops the index arithmetic completely. The output has to stay the same: every '\n' turns into "\r\n", nothing else changes, and a lone trailing newline is handled too. The test still writes the result to crl f.txt and expects it to load exactly like the LF form.